Every worksheet window builds its controls by hand in its constructor. That means a run of label, list and bevel calls, a separate member pointer for each list, and its own copy of the loop that sets the keyboard order. The same pattern repeats from window to window, and each copy can drift from the documented control names and positions. I want a window's controls to be declared once, as data in creation order. Each control should then be reachable by its documented name, and the keyboard order should come from that data as well. The point is that adding or checking a window means reading one table, not reconstructing it from scattered calls.

Today the base class in this header offers only per-kind helpers such as makeLabel, makePanel, makeList, makeButton and makeBevel. Each topic window calls them one after another, keeps members like m_comboBox1 and m_comboBox3, and applies a default selection afterwards. It then fills a local array of widgets and loops over it with setTabOrder. The kesiralistirma and ondalik windows repeat this almost line for line. Nothing ties a name to its widget except the member variable each window happens to declare.

I'll describe each control as plain data: name, kind, geometry, caption, list items, initial index and bold flag. The base turns a table of these into widgets in order, and it records each one in a hash keyed by name. Typed lookups (label, list, edit, button, check) cast the stored widget, and the untyped lookup asserts when the name is missing. I prefer this to keeping member pointers, because member pointers would still mean one field per control in every window. The hash holds only table-built controls, not the teacher/date fields or buttons the base makes itself, and I'll say so in the header. A label uses only the top-left corner of its rect because it sizes to its caption. A list with current at -1 starts with no choice, which matches what createTopic sets later. A name used twice would silently replace the earlier entry, so tables need unique names.

The worksheet settings probably gain fields for the table and the tab chain, and the windows then drop their hand-built code. A test should pin down that the controls exist under their object names with the given geometry, and that the default column layout index gets applied. It should also confirm the tab order still runs from the lists through to the print button.